The decoder benchmark carries its own private copies of helpers that other benchmarks need too. These are the take-turns fastest-of-N timing loop, the scratch work folder (on /dev/shm when it exists, otherwise /tmp), and the recursive removal of that folder afterwards. The encoder benchmark repeats the folder cleanup, and a new signature-check benchmark needs the same pieces. I want the benchmarks to share one implementation so that they time and clean up the same way, and so that a new benchmark doesn't copy the boilerplate a third time. The decoder benchmark's output and exit status should not change.

Right now the decoder benchmark does its setup and timing itself. main creates the work folder inline with mkdtemp. It checks /dev/shm with stat and uses it when present so the figures include no disk write-back; otherwise it falls back to /tmp. It runs perror and returns 1 if mkdtemp fails. When a folder is given on the command line, it uses that and calls mkdir on it. A local Fastest takes a vector of std::function<bool()> and runs each contender kRounds times, taking turns. It keeps the minimum steady_clock duration and marks a contender -1 for good once it fails. At the end, a scratch folder is torn down with nftw, using a RemoveEntry callback that just calls remove, with FTW_DEPTH | FTW_PHYS.

The encoder benchmark has the same RemoveEntry/nftw pair. The new signature benchmark also runs contenders five times in turns and wants a tmpfs work folder. I could keep copying, but I'd rather move these three pieces into a shared bench support header and library under the kest::bench namespace. That gives MakeScratchFolder(prefix), Fastest(rounds, runs) and RemoveFolder(path). Fastest takes the round count as a parameter instead of reading a file-local constant, because the decoder uses its own kRounds and the signature bench uses 5. I'm not making the functions templates or keeping them header-only: a plain library keeps the chrono, functional and ftw includes out of every benchmark.

For the decoder, main becomes simpler. scratch is still argc < 2. work is either MakeScratchFolder("kest-decoder-bench") or argv[1]. An empty string means creating the folder failed, and I return 1 as before. The helper should do its own perror so the message isn't lost. For a user-given folder I keep the mkdir. The two timing sites, the in-process decode contenders and the whole-extraction commands against 7z, call kest::bench::Fastest(kRounds, {...}) with the same lambdas. Cleanup calls RemoveFolder(work), still only when scratch is set, so a folder the user named is never deleted. I drop <ftw.h>, <chrono> and <functional> from this file along with the Clock alias.

I need to check the edge cases in the move. Fastest has to keep both its -1 sentinel and its 1e30 starting value, because callers compare and print the values. A contender that fails on round one must not run again. The turn-taking order has to stay, since it spreads a busy moment on the shared machine across all contenders. RemoveFolder must keep FTW_PHYS so it doesn't follow symlinks out of the work folder, and FTW_DEPTH so children go before their parents. MakeScratchFolder has to build the pattern with the XXXXXX suffix, and the buffer must be large enough for the longest prefix plus "/dev/shm/".

Other places need updating too. The encoder benchmark drops its RemoveEntry and <ftw.h> and calls RemoveFolder. The build rules have to link the support library into all three benchmarks, and the signature benchmark is added on top of the shared pieces. The rusage-based ChildProcessorSeconds and RunCommand stay local to the decoder benchmark for now, since only it measures child processor time.

There's no unit test suite for benchmarks, so the check is behavioural. The decoder benchmark with no argument should still create a folder under /dev/shm (or /tmp) and leave nothing behind. With a folder argument, that folder should survive. The exit status should still be 0 only when both the in-memory decode matches and kestpack's extraction matches. If I add a small test for the support code, it should pin down that Fastest returns -1 for a run that fails and stops calling it, and the minimum for the rest. It should also check that RemoveFolder deletes a nested tree without following a symlink inside it.